When a floor block in the dungeon list names a monster that the monster book does not have, the beat rush throws an out_of_range exception out of Start and out of the frame that tries to spawn. The exception escapes to the caller, and the player gets nothing useful. The wanted behaviour is to report the problem once, in one line and in the game's own words, naming the book file and the monster number. The rush then goes on with its beats passing without a monster, just as it does when the dungeon has no candidates at all.

At present BeatRush::SpawnMonster builds an Enemy and calls Spawn with the clamped monster index. When the book has no entry for that number, the lookup throws and nothing catches it. So Start and the frame that reaches the spawn both end in std::out_of_range. The existing tests even expect that: one checks that the error text contains raw + 1 for a huge first-block draw, and another expects every spawning frame to throw. The rush's state survives the throw, since monster stays null and beatCount still advances, but making the caller catch an exception for a data problem is wrong. The message is whatever the lookup happens to say, not the game's wording.

The catch belongs in SpawnMonster, around the Spawn call only, and should catch data::MissingMonster rather than a broad out_of_range. A broad catch could swallow unrelated range errors and hide real bugs. MissingMonster already knows how to phrase the problem, so I call its Tell with "the beat rush goes on without it" and return early. Returning before monster_ is assigned leaves monster and spawningMonster null, which is the same path as the no-candidate case. I need to include data/MonsterDatabase.h for the type. I could instead check the book before spawning, but that would duplicate the lookup and its error text in two places.

There are edge cases to watch. The huge first-block draw gives raw + 1, which is below 1200001, so the clamp leaves it as it is, and the report must still show raw + 1 in full. The test checks this by searching the captured text for std::to_string(uint64_t{raw} + 1). A rush with a missing monster tries to spawn on every beat. The test expects the whole run to produce exactly one report line. I should check that Tell reports a given book and number only once and is not simply repeated each beat. If it does repeat, the test will catch that.

In the same spirit, the image decoder should stop passing IMG_GetError text through to the player. It should refuse with just "it cannot be decoded". Its test feeds the BMP signature 'BM' followed by 0xEE filler and checks that exact error string.

The beat rush tests should use platform::ReportCapture. For the huge-block case, SpawnMonster must not throw and the captured text must be one line containing both the number and the goes-on phrase. For the missing-monster rush, Start and every frame must not throw, and beatCount and the AwaitingMonster state must advance as before. After three beats the whole capture must equal "tolvarine: " plus the UTF-8 book file name plus ": has no monster 900; the beat rush goes on without it" and a newline. That pins the wording and confirms the report comes once, not once per beat.